Several C++ sources, including the test file for argument hashing, binding digests and receipt chain hashes, do not match the project's clang-format style. Lines run past the column limit, hand-aligned initializer tables and trailing comments drift, and in one test a header's own include is not listed first. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter so it reports nothing for them. Behaviour and test expectations must stay exactly the same.

The hashing test file checks three things. It checks canonical JSON value forms for argument hashing. It checks that `ComputeBindingDigest` emits keys in a fixed order and includes optional keys such as `credential_scope` and `tolm_evidence_hash` only when they are set. It checks that `ChainHash` covers the canonical receipt followed by the previous hash and refuses a malformed previous hash. The logic is fine. The trouble is layout: several lines are far wider than the formatter allows. One is the long `ValueForms` row with the nested object. Others are the `EXPECT_EQ(..., base::Sha256Hex(head + ...))` calls, the `bad[]` array of malformed prev values, and the inline lambda that assigns an `ExecutionResult` in `EveryOtherFieldChangesTheLink`. The hand-padded table of `BindingFields` member pointers in `RequiredFields` also does not match the column alignment clang-format would choose.

I will let the formatter decide the layout and not hand-tune it. A hand layout would just drift again on the next formatter run. The same pass touches other files as well. The validation tests get their `ExpectMessages` case lists re-indented, and the multi-statement lambdas are split onto one statement per line. The types header gets its array continuations and trailing comments realigned. The identity guard test moves `identity/error.h` to the top as the main header of that test. It also gets one row per line in its `rows[]` table, because the table no longer fits cleanly in aligned columns. I am not editing any of these by hand beyond what the formatter produces.

The risky part is string literals. The expected digests in `KeyOrderAndOptionalKeys` and `CoversCanonicalReceiptThenPrev` are built from adjacent raw string literals joined with `+` and `kHex`/`kZero`. Breaking a line between two adjacent raw literals is harmless, because the compiler concatenates them anyway. The formatter only moves the breaks around `+` and the operands. It must not split or rejoin the inside of any `R"(...)"` literal, or the hashed bytes would change and the assertions would no longer pin down the real canonical form. I will check each rewrapped literal after formatting to confirm its content is byte-for-byte identical. The key order is part of that check: `repository_state`, then the optional `tolm_evidence_hash`, then `policy_version`, `environment`, and the optional `credential_scope`.

The `bad[]` array must keep the same five entries in the same order. Those are a 64-char uppercase string, a truncated `kHex`, a `kHex` with an extra digit, an empty string, and 64 `g` characters. The mutation table in `EveryOtherFieldChangesTheLink` must keep every label and lambda body. Only the "result" lambda body moves onto its own line. The include reorder in the identity test matters mainly for style. It does change which header is parsed first, which is the point of the main-header-first rule: it shows that `identity/error.h` compiles on its own.

No functional code changes. The header edits touch only whitespace and comment placement. One member declaration, `Actions` in `AuthorityScope`, wraps its type onto a separate line, but the type and the member name stay the same.

For verification, I want the existing test suites to build and pass unchanged, with the same expected strings and the same assertion count. Running clang-format over these files a second time should then produce no changes, so a format check in CI stays quiet. No new tests are needed, since nothing about behaviour is meant to move. Unchanged test results are the evidence that the reformatting did not alter any hashed input.